With KORVEL_BENCH_VERBOSE set, the video start benchmark prints a separate "clicked at" line and then a list of frame reads. Every one of these carries a raw monotonic timestamp. To tell how long after the click each frame showed up, I have to subtract the numbers by hand for every read. I want the verbose output to give each read's time relative to the click, so a reader can see the picture's progress straight off. The reported start figure must stay the same.

Today waitForPictureInPlace reads the middle row of the area until the picture has played settleMs. It then picks the first in-place read with marks::firstInPlace. When verbose is set, it prints each read's r.ns divided by 1e6 as an absolute millisecond value. measure prints "clicked at" separately beforehand, also absolute. The two numbers only mean something together, and the reader does the arithmetic. The function never learns when the click happened, and that is the only reason it cannot print relative times.

The simplest fix is to pass `clicked` in as a new parameter and print (r.ns - clicked) / 1e6 with wording that says "after the click". Then the standalone "clicked at" line in measure has nothing left to say, so I drop it. I could return the whole reads list and print it in measure, but that would reshape the function's contract just for a debug aid. One extra argument keeps the return value unchanged: first->ns, or 0 on timeout. The start figure in f.start is still first minus clicked, so measured results do not move.

Edge cases: `clicked` is set before the call in measure, so it is valid by then. Reads normally come after it, but the subtraction handles any order without trouble. The audio path through waitForSound is untouched. I still need to check for any other caller of waitForPictureInPlace, which would need the new argument. No test covers verbose output. A quick verbose run should show small positive offsets that line up with the reported start value.